Database reads now report whether the files could be read, but an answer assembled from many reads, such as a page or a chart, has no simple way to report that. It should still use every value it reads, and fail with the first read that failed.

Here a `Result<T>` carries a value and a `Status`, and `Failed<T>` builds one with a default `T{}` and the given status. Callers that gather an answer from dozens of reads would each need their own "is this the first error?" bookkeeping. Returning at the first failure is the obvious shortcut, but it throws away the remaining reads, and a chart or page should still be drawn from whatever was read. So I want one small accumulator. `Take` unwraps a read's value and notes its status. `Keep` notes a bare status. `Finish` turns the collected answer into a `Result`. Only the first non-ok status is kept, and later failures never overwrite it.

One edge case matters. When something failed, `Finish` goes through `Failed<T>`, so the caller gets `T{}` and not the partial value. That suits a failed answer. On success it wraps the value, and the status is probably Ok by default in `Result`. Tests should check three things: with two failures the first one wins, an all-ok run gives back the value with an ok status, and a failed finish gives a default value. The chart sources currently ignore the statuses of their reads, and they probably need a look later to see whether they should use this.